When the destination disk fills up while dvdauthor runs, the authoring call gives back a generic failure, either program-failed or no-output, with whatever line the program printed. The caller has no way to tell that the disk is full, and authoring also cannot be interrupted while it runs. A full disk should be reported plainly as a full disk and leave nothing behind. A running authoring call should also be stoppable on request.

Today Author runs the child, takes SharedVerdict and returns it if it is not OK. After that it checks HasIfo on the fresh directory and returns DOZEZEDAV_NO_OUTPUT when there is none. When dvdauthor runs out of space mid-write, this ends as PROGRAM_FAILED, or as NO_OUTPUT if it exited cleanly without an IFO, and the detail is the program's own message. The caller sees no sign of a full disk. I want every failing verdict to pass through OutOfSpace first. That function checks the program's text for "No space left on device" and also looks at free space on the output path. So I move the HasIfo check ahead of it and turn a missing IFO into a verdict as well. NO_PROGRAM and STOPPED are left out: a program that never started, or one we stopped ourselves, says nothing about the disk. A full disk must still leave nothing behind. Because we return before MoveTo and parent.Keep(), the fresh and parent guards probably clean up after themselves.

For stopping, I point job.stop at StopOf(DOZEZEDAV_AUTHOR). I clear that stop at the start of author_main so a request left over from an earlier call doesn't cancel this one. The spumux path gets the same treatment. A test should fill a small disk and expect DISK_FULL, an empty disk and the fixed failure text.